Text filters ignore case only for the ASCII letters, so a filter like "Ärger" = 'ÄRGER', or a LIKE on 'ärger%', misses rows whose accented or other non-ASCII letters differ only in case. For non-English data this is surprising and silently loses results. Equality, <>, IN and LIKE on text should ignore case for every letter that has a case mapping.

Today a text comparison and LIKE go straight to SQLite. NOCASE and LIKE fold only the ASCII letters, as the header comment says, so any other letter must match exactly. I could register a custom collation or a Unicode-aware LIKE function, but that probably ties every connection to extra setup. Instead I turn the literal into a GLOB pattern. GLOB compares exactly, so each letter with a case mapping becomes a bracket class of itself and its lower, upper, title, case-folded and lower-of-upper forms. For LIKE, % becomes * and _ becomes ?. A literal *, ? or [ with no case variants goes into brackets so it is not read as a wildcard. <> becomes NOT … GLOB, and the nonBlank guard stays in front.

GLOB works on one code point at a time, so a case mapping that turns one character into several cannot be covered. A NUL inside the literal would end the pattern, so those texts keep the old NOCASE or LIKE path. The ordering operators and BETWEEN keep folding only ASCII, and the header comment must say so, along with the NUL limit. I also fix the fail() message to pass both arguments in one arg call. Tests should cover 'Ärger' = 'ÄRGER', <> with mixed case, IN, LIKE with % and _, a literal * or [, and a text that contains a NUL.